When the client game installs the local plane as the packet queue's pre-send report, that hookup is never taken back. ChangeMission, Destroy and the destructor all get rid of planes, yet the queue keeps its callback and a context pointing at a plane that may no longer exist. It will then ask that plane for its report before the next timed send. This matters most when ChangeMission fails to load a mission, because the session has already been torn down by then. After the plane goes, the queue should no longer hold any report hook. The hook should come back only when a new local plane is installed.

Today install_report is a free function in the anonymous namespace. It takes the network client and a plane, queries the plane for IID_ITvNetPlane, and sets OM_QUEUE_PRESEND_CALLBACK to TvNetPlanePreSend and OM_QUEUE_PRESEND_CONTEXT to a context taken from the plane. JoinLocalPlayer calls it, and so does ChangeMission's rebuild loop for the local slot. Nothing ever clears those two options. ChangeMission calls TavrinGame::Destroy and free_entries, so the planes go, but the queue still holds the old context. If the new mission fails to load, as with mission 99, no new install overwrites it, and the next send reaches into a plane that is gone.

I want a matching remove step. It needs to know whether this game actually set the options, so I move install_report onto TavrinClientGame as a member and add a report_installed_ flag. The flag is set only at the end of a successful install, after the plane answers the query. remove_report zeroes both options only when the flag is set and a queue exists, then always clears the flag. I prefer this to blindly zeroing the options from every teardown path. Zeroing blindly could wipe a callback the game never set, and the flag states ownership plainly. The member form also drops the network_client_ argument, since the member already has it.

remove_report has to run before the plane goes. In ChangeMission it goes just before TavrinGame::Destroy. Destroy and the destructor need the same call, ahead of the base Destroy and free_records, and the header needs the two declarations and the flag. I also want to check that the destructor runs it while network_client_ is still held, because it is released right after. If the queue is already gone, remove_report just resets the flag. An install that fails the plane query leaves the flag as it was, so it should probably have been cleared first; in these paths a remove always comes before the reinstall anyway.

Tests should check that after a failed ChangeMission both queue options read 0. They should also check that after a Restart the context is non-zero, and that Destroy brings it back to 0.